The printed report is always laid out on US Letter. Users outside the United States and its neighbours expect A4, so their preview, printer dialog and PDFs start from the wrong paper. The report should use the paper of the system locale's country: Letter where that country uses it, A4 everywhere else, including when the locale names no country.

Today ReportPageLayout builds its QPageSize from the setup's millimetre width and height and labels it "Letter" with FuzzyMatch. Its default argument is a plain default ReportPageSetup, which is Letter. So the layout is Letter no matter where the user is. I want the paper to follow the country of QLocale::system(). AnyTerritory should map to an empty code and so to A4. A locale's country code will feed the pure function PageSetupForCountry, which has the A4 widths and the 7 mm side margins so the 196 mm bands still fit. I keep the Qt locale lookup in this file and leave the country rule in core, where it can be tested without Qt.

The hard-coded "Letter" name has to go. Otherwise an A4 size would carry a Letter name. An empty name lets FuzzyMatch pick the standard id. The default for ReportPageLayout becomes SystemPageSetup(), and PrepareReport should pass it to LayoutReport so the pages and the printer agree. The tests should check that each country code gives the right width and height, that a lowercase "us" gets A4, and that the print dialog's page size id matches the locale's paper.